When the service stops accepting the stored sign-in, the launcher quietly falls back to looking signed out. The account refresh answers exactly as it does for someone who never signed in, and a 401 seen on an ordinary account request clears the token without the user ever hearing why. Separately, if the token cannot be written to the data folder after a successful sign-in, nothing reports it, and the sign-in is silently lost on the next start. The user should be told once that their sign-in was refused, and should learn when a sign-in could not be kept.

Today `auth_me` returns null both when there is no token and when `/api/launcher/me` answers 401. In the 401 case it also calls `set_token(store, std::nullopt)`. `auth_poll` ignores whatever `set_token` does with the file, so a write failure disappears. The proxy clears the token on a 401 too, and afterwards `auth_me` only sees "no token" and reports null. The UI has no way to tell "you were signed out by the service" apart from "you are signed out".

My plan is for `set_token` to return a `Status` and for a new `reject_token` to set an atomic `sign_in_rejected` flag on `Store`. In this file, `auth_me` returns a rejected marker, `{"rejected": true}`, in two cases. The first is when it gets the 401 itself; it clears the flag there, because this answer already tells the user. The second is when there is no token and `exchange(false)` finds the flag set. The exchange consumes the flag so the notice appears once, and the next call goes back to null. `auth_logout` clears the flag, so an explicit sign-out leaves nothing to report. `set_token` with a token also clears it, because a new sign-in supersedes the old rejection. Other callers of `set_token` that don't care about the result get a `(void)` cast.

`auth_poll` puts the save error into `AuthPollResult::save_error` and emits it as `saveError` only alongside "ok". The live token is still set even when the file write fails, so the sign-in lasts for this run. I also want the `/me` request pinned to the API origin with `same_origin_only`, the way the proxy is. That way a redirect to another host can't produce a 401 that clears the token. Such a redirect simply counts as no answer and falls through to the cache or offline path.

Tests should cover these cases. After a 401 from `auth_me`, the first call returns the marker and the second returns null. A proxy 401 leads to exactly one marker from `auth_me`, and a logout or a fresh sign-in in between leads to none. When a folder sits where the token file should be, poll returns "ok" with a `saveError` that starts with the "Can't write" path message and does not contain the token. In that case the live token is set but no file is loadable.